The results panel can keep showing an earlier receiver's results. This happens after selecting a receiver that has not been computed, after the list is cleared, and after another or a new project opens. The panel should show only the results of the receiver in view. For an uncomputed receiver it should show just which receiver it is, so stale numbers are never mistaken for current ones.

Today ShowSelectedTransponder and ShowRunEndReceiver call ShowResultsPanel only when the receiver's status is above NotComputed. ShowResultsPanel itself returns silently for an out-of-range row. ClearList and RefreshTransponderList never touch the panel at all. In each of these cases the labels and coefficients from the last computed receiver stay on screen. I want ShowResultsPanel to always write something. For a row out of range it writes an empty panel. Otherwise it writes whatever the receiver warrants, and for a NotComputed receiver that means only Line, Station and IndexNum with no results. The callers then call it unconditionally.

I split the applying step into a private ApplyResultsPanel that takes the texts. That lets ClearList apply an empty panel, and RefreshTransponderList do the same when Receivers() is empty, without going through a row. The empty panel has to keep the full label set that a computed receiver produces, so the settings-used labels still merge and every control gets cleared. A test should pin down two things. Solved, Failed and Interpolated receivers show the same labels and coefficients as FormatResultsPanel. A NotComputed receiver keeps the same label names and order, has only the three identity labels filled, and has no coefficients.